When this copy stores something into the shown shift, it first checks that the shift is still open and only then writes. Another copy working on the same file can accept or replace the shift in between. The figure then lands in an accepted shift. This affects the Z-report's non-standard-situation mark, its figures, its date and time, and likewise the bag and encashment stores. Each of these writes should be refused, naming what was not saved, whenever the shift is no longer open at the moment of writing. This holds even if this copy had to wait for the other copy's write to finish.

Today `storeNSsit`, `writeCell` and `writeZDate` each call `m_owner->requireShownShiftOpen` with a description of the unsaved value, then build the update on `adoq3` and call `execSql` on its own. The check and the update are separate statements with nothing holding them together. If the other copy is in the middle of a write that sets `smLocked`, our check can read the shift as still open. Our update then waits for that write and goes through once it commits, into a shift that is now accepted. The test I want reproduces exactly this. A `WriteLockHolder` on the station file holds the write lock while running the acceptance update. During that time we type a Z figure (and, as a second case, a bag sum). Afterwards the store must be refused naming «123.45» or "сумма сумки". `NalProd` must stay null, the earlier bag sum of 100 must stand, and no shift may be left open.

The fix is to run the check and the write in one transaction on the connection, so the check itself waits for the other writer and sees its result. I put that in TfMain as `writeToShownShift(unsaved, write)`. It opens a `Transaction`, calls `requireShownShiftOpen`, runs the lambda and commits. I do this rather than sprinkling transactions into every caller, and every store site switches to it.

In the Z-report form the query is still prepared outside and only `execSql` goes into the lambda. In `writeCell` the call stays inside the existing try, so a database failure still gets the message that the number stays in the field for the next exit. The refusal raised by the check should probably leave the transaction uncommitted, so nothing is written. I still need to confirm that `Transaction` rolls back when it is destroyed without `commit`. The bag insert needs care because its new key must be kept only after the commit succeeds.